When an HTML table's cells wrap their text in paragraphs, as word processors and wikis usually write them, the extracted text no longer keeps each row on one tab-separated line: every paragraph ends the line, which splits the row apart. A row of one-paragraph cells should stay on a single line with tabs between the cells. A cell with several paragraphs should still put each paragraph on its own line, and text after a nested table should start a new line.

Right now `BlockLine` returns early only when a list item's label is open; otherwise it calls `EndLine`. Inside a cell this means every `<p>` or `<div>` starts or ends a line. A cell's opening tag writes a tab only when `cells_++ > 0`, so paragraph-wrapped cells break the row across lines instead of keeping it as one tab-separated line. I can't just skip `BlockLine` inside cells, because then a cell with two paragraphs would run "one" and "two" together. So the line break inside a cell has to be deferred. I track whether the current cell has text yet (`cell_text_`) and whether one of its blocks has ended since (`cell_break_`). The actual newline is written only when more text arrives, through a helper called from each text-writing path. That way a paragraph that closes at the very end of a cell adds nothing, and the next cell's tab stays on the same line.

Both flags reset when a cell opens, and the pending break clears when a cell closes and in `EndLine`. When a nested table closes and we are still inside an outer cell, I set both flags so that the text after it gets a line of its own. List labels keep their early return. The test should cover these cases: one-paragraph cells, a cell with two paragraphs, a nested table with text before and after it, a div wrapping a p, a list inside a cell, and a paragraph after the table.